When a camera firmware upgrade breaks off partway, because the file stops reading or the link drops, the window says nothing. The progress bar freezes wherever it was, and the operator cannot tell a failure from a stall, even though the camera may now hold only part of an image. Such a failure should produce a clear "updating failed" message that gives how far the transfer got and why, and the bar should reset. A transfer the operator stopped on purpose should stay silent. Pressing the head-upgrade button again while one is already running should do nothing.

Today `ShowUpgradeOutcome` takes only the `UpgradeResult`. On success it resets the dead-pixel display and shows "Updating completed". Otherwise it switches on the failure: the open and damaged/too-large cases get their fixed texts, while `kThreeSizes`, `kReadFailed`, `kSendFailed` and `kStopped` all fall through silently. For a read or send failure, that silence leaves the bar on `netctl::kUpgradeProgress` at its last value. The operator cannot tell this from a transfer that is still running, even though the camera probably now holds an incomplete image.

The message needs to say how far the transfer got, but the result alone doesn't carry a percent. The percent is only known to the progress callback on the job runner. So the camera send should go through the session's held-transfer path, `SendCameraFirmware(*session, path, hooks)`, which returns a `TransferEnd` with both the result and the last percent. That means `ManualUpgrade` has to take the `CameraSession` from `CurrentSession()` instead of the bare control from `CurrentControl()`. It still bails out if there is no control, no path or no job runner. Its completion lambda unpacks `end.result` and `end.percent` into `ShowUpgradeOutcome`. I could instead have the progress callback stash the last percent in a panel-side variable. But the CLI's `SendFile` needs the same "how far" wording, and it already moves to the same `TransferEnd`/`CutShort`/`UpdatingFailedText` trio, so sharing that keeps the window and the CLI saying the same thing.

Which failures count as cut short belongs to the `CutShort` predicate, not to this switch. Deciding it in one place keeps the window and the CLI from drifting. In `ShowUpgradeOutcome`, the cut-short branch runs before the switch. It zeroes the bar (only if `g_netPanel.view` is present) and shows the failed text with the percent and `UpgradeFailureText`. What's left in the switch is the refused three-sizes layout and a stop the operator asked for (Disconnect or closing the window). Those stay silent, so a `default: break;` is enough and reads more honestly than a list of cases. I need to check that `CutShort` really excludes `kStopped`. Otherwise a deliberate Disconnect would pop a failure box.

For the head upgrade, the watcher is reworked so that a head transfer that ends early is reported through the session (`TellCutShort` publishes the message and a zero progress). So the callback in `UpdateHeadFirmware` keeps handling only the "can't open" and "too large" file cases, and its comment should say the cut-short case is told elsewhere. That job now lasts as long as the head's watch. A second press during that time would start an overlapping upgrade, so the guard also checks `g_jobRunner->busy()` and does nothing.

Other changes go with this: the new include for the held transfers, and the `ShowUpgradeOutcome` declaration taking the percent. Any other callers of `ShowUpgradeOutcome` need checking to see whether they pass a meaningful percent.

Tests should cover several cases. A send failure at a known percent should produce the failed text with that percent and reset the bar to 0. A stopped transfer and a three-sizes refusal should show nothing. Success should still reset the DPC display and show "Updating completed". Cannot-open and damaged/too-large should keep their existing texts. A second `UpdateHeadFirmware` while the runner is busy should start nothing.